The element list types can be compressed with a mask, converted to arrays, or turned into a Python list, but there is no way to take a strided sub-range directly. Users currently materialise a full Python list and slice it, which is slow for large lists. I want a `slice(start=None, stop=None, step=None)` method on the list types. It should follow Python's slicing semantics exactly, with None, negative and out-of-range bounds and negative steps, and return a new list of the same type.

Each ElementList<E> is registered in list_spec with methods like to_array and compress, where compress builds a new ElementList and returns it as is. Nothing there copies a start/stop/step window. Users need one, and its semantics have to match Python's precisely. I don't want to reimplement clamping rules for None, negative indices, out-of-range values, zero step and negative step. So I let the interpreter do it: build a slice object with PySlice_New from the three raw PyObject arguments, then PySlice_Unpack and PySlice_AdjustIndices against items.size(). That returns the element count and normalised first index and stride, and raises the proper Python errors, such as a zero step or non-integer bounds. I have to DECREF the temporary slice before checking Unpack's result so nothing leaks.

The copy itself follows the pool::parallel_for pattern with CHEAP_GRAIN. I take a source pointer at first and index it by i times stride, using a signed multiply so negative strides walk backwards correctly. When count is zero the pointer is never dereferenced. Because the method takes raw PyObject arguments and returns PyObject*, it probably relies on the D::method wrapper passing those through and accepting keyword defaults from the signature string; that still needs a look. Tests should compare against list(a)[s] for empty lists, negative steps, None bounds, huge out-of-range values, step zero raising ValueError, and non-integer bounds raising TypeError.